The WQ-to-QE converter carries its own private copy of two things that other parts of the style code also need. One is the error-code-to-message lookup, which the track chunk reader and the QE record parser duplicate nearly line for line. The other is the list of known WQ keyboard models, which sits apart from the model and layout definitions it depends on. Each copy has to be kept in step by hand. I want one shared definition of each, with every error message and the set of accepted models left exactly as they are today.

Right now the converter declares a local ErrorText struct that pairs a WqToQeError with a string. It fills a std::array<ErrorText, 14> with the messages, and WqToQeErrorText loops over it, compares int(e.code) with the requested code, and returns nullptr on a miss. The track chunk and QE record files do the same with their own enums, using arrays of 7 and 4 entries. The converter also has a file-local isKnownModel that compares the model against kModelWq8, kModelWq6, kModelWqT517, kModelWq41 and kModelWqR65 one by one. Run calls it to return UnknownModel.

The duplication is what needs fixing. Three copies of the struct and the loop means three places to fix if the lookup rule ever changes. The hand-written array sizes must also be bumped whenever an enum grows. The model list is worse: the wq header already knows which models use layout B through isLayoutB, and layoutOf quietly treats anything else as layout A. So a model added to the header would be silently rejected here until someone remembered this private function.

For the error texts, I'll switch all three files to the shared MidiErrorText entry, which stores an int code and a text, and to FindMidiErrorText for the lookup. Storing the code as an int lets one entry type serve every enum, at the cost of writing int(...) in each row. I'd rather do that than write a template over the enum type, which would add little for a tiny table. I'll also use a plain unsized constexpr array, so the entry count follows the initializer and can't drift from it.

For the models, the right home is the wq header. It gains isLayoutA for the three layout-A models and defines isKnownModel as isLayoutA or isLayoutB. The converter then calls wq::isKnownModel and drops its own copy. The accepted set stays the same five models, and the check in Run keeps its position, after the HasRoom check and before image validation, so the order in which errors are reported does not change.

The main risk is behaviour drift in the shared lookup. FindMidiErrorText still needs a look to confirm it returns nullptr for a code it doesn't find, as the old loop did. Callers such as FormatWqToQeFailure probably rely on that null to tell a known code from an unknown one. I also have to keep every message string byte-for-byte identical, because tests and log output may compare them. Each file that previously pulled in <array> only for the table should be checked for other uses before its include is touched.

Tests should pin down that every WqToQeError value, from None through EventsEnded, maps to the same text as before. They should also check that a code outside the table yields nullptr, and likewise for the track chunk and QE record tables. For the models, a test should check that all five known models pass wq::isKnownModel, and that an arbitrary other byte fails it. A Run with such a model, given enough output room, should return UnknownModel.